The pose import reads a glTF's external buffer file without first checking what that file is. A buffer URI that names a pipe can block the import, and a directory or a huge sparse file is not handled cleanly. A file longer than the buffer's byteLength should still work, using only its first bytes. A file shorter than declared, or one that is not a regular file, should be refused with one clear line naming the file. That way a broken or hostile input fails quickly and predictably instead of hanging or reading gigabytes.

Pose import already refuses bad inputs with one console line and writes no output. The existing refusal test checks that, including a buffer path that escapes the input's directory. How an external buffer file is read is less clear. The loader probably opens whatever the URI names and reads all of it, and only afterwards compares the result against the buffer's byteLength. If so, a FIFO blocks on open or read, a directory gives a confusing error from deep in the reader, and a 4 GiB sparse file gets pulled fully into memory before anyone notices it is far larger than declared. I need to look at the buffer-loading callback to confirm.

The fix is to stat the resolved path before reading anything. If the file is not a regular file, the import refuses with "the file "<name>" is not a regular file". If its size is below byteLength, it refuses with "the file "<name>" holds N bytes, fewer than the M its buffer declares". Otherwise it reads exactly byteLength bytes. I prefer this to reading everything and trimming, because the size check costs nothing and the read is then bounded by the declaration, not by the file. I also prefer it to simply rejecting files whose size differs from byteLength. A buffer file with trailing bytes is legal enough, and refusing it would break files other tools write.

On edge cases: byteLength itself comes from the JSON, so a huge declared length with a matching huge file still gets read. I leave that to whatever limits already exist. The stat and the open should act on the same path, and the messages should use the name as written in the URI, as the test expects. A pipe has to be detected by stat and never opened, because opening a FIFO with no writer blocks.

The test builds its cases from an export of a posed model. It loads the export to get the buffer bytes, then rewrites the data URI in the JSON to point at a sibling file. A longer file made of the real bytes plus extra text must produce output identical to the embedded original. A 100-byte file, a FIFO and a directory must each be refused with exactly their line, prefixed by the input path. The sparse file is 4 GiB of zeros made with truncate. Reading only the declared bytes yields zero transforms, so the import gets past loading and fails later with the root's placement not being invertible. That error shows the file was measured and read in bounded form, without making the test slow.

For each refusal the test also checks the exit code of 1, and the captured console must hold nothing but that single line. The test needs sys/stat.h for mkfifo and mkdir.